The backup-log tests include the local data directory helper from the app layer, and they call it through the app namespace. Config-layer code, and the tests for it, should not reach up into app. The tests should build and pass against the helper in its config-layer home.

This test file checks that BackupLog::appendError writes its lines to the error log in the local data directory, in order. To find that file it joins app::LocalDataDirectory() with layout::kErrorLogFile, and it includes "app/local_data.h" to get the helper. The helper is moving into config, so the include and the qualified call no longer fit. The same edit is made in backup_log, settings, credentials, notices and task registration. I only update the include path and drop the app:: qualifier, because that is the change the other call sites get. I expect the unqualified name to resolve the way it does in backup_log's own code. I am not adding a namespace alias or a forwarding header for the old name.

The test logic stays the same. It records the log's size before the two appendError calls, then checks the bytes that follow. That keeps the test valid when an earlier test has already written to the log. What the test has to pin down is that the test and BackupLog agree on the same local data path. I still need to check that the new header declares LocalDataDirectory where this file can see it unqualified, and that no other file still includes the old header.